The integration tests each define their own timeouts and small helpers under the same generic names. The same name means different things in different files: `kPatience` is 60 seconds in the message-size test and 30 seconds in the operator walkthrough. That makes the tests hard to read side by side, and it gets in the way as common helpers move into shared support code. The message-size test's timeout should say what it is for, which is waiting for a whole recorded feed to pass through. Its value and the test's behaviour should stay exactly as they are.

In this test a `sh -c` encoder tees a stream into a file and pipes it through `srt-live-transmit` in 1456-byte chunks to `srt://127.0.0.1:5001`. The test then waits on a single 60-second constant, `kPatience`, for several things:

- ingest to start (`ingest_bytes() > 0`);
- the tee's done-marker to appear;
- ingest to reach `encoded.size() / 1456 * 1456` bytes;
- the SRT slot, the UDP decoder and the return receiver to each hold the rest of the stream. These three waits also pass `kPoll`, 100 ms, because comparing megabytes on every tick is costly.

The constant is fine. Its name is the problem. "Patience" says nothing about what is being waited for.

The walkthrough test is being reworked alongside this. Its own `kPatience` is 30 seconds and bounds one operator step at a time: a site going Standby, bytes arriving after a route, a status going Live. It becomes `kStepPatience`. Its private `get_state` gives way to a shared `gateway_state`. Other files are doing the same. `line_count`, `has_event`, `count_lines` and `children_reading` are moving into shared support such as `log_checks.hpp`. The churn test's `describe` becomes `describe_usage`, so it no longer reads like `test::describe`. Once helpers are shared, local names that shadow or look like shared ones cause confusion, and two files using one name for different timeouts is the worst case. Probably the best fix is for each file-local timeout to carry its purpose. Here the purpose is giving a whole recorded feed time to cross every leg, so `kWholeFeedPatience`.

I considered moving a single patience value into shared support, but I'm not doing that. The 60-second and 30-second waits bound different things. Merging them would either slow the walkthrough's failures or cut the margin for this test, which pushes more than 500,000 bytes through three outputs. Lowering the 60 seconds is also out: nothing here suggests the margin is too generous, and this is a naming change only.

One wait is less obviously about the whole feed: the first, which only checks that any ingest bytes have arrived. I keep it on the same constant rather than inventing a third name. It belongs to the same scenario, it finishes fast when the stream does start, and a separate short timeout could turn a slow machine into a spurious failure. `kPoll` and `kPacket` keep their names and values. They are specific already, and `kPoll` is used only in this file.

What has to change here is every use of the old name. There are six waits: the first ingest check, the done-marker, the whole-chunk ingest count, and the three "holds the rest" checks. Each passes the constant unchanged, and the three that take `kPoll` keep it. The 1456 and `kPacket` arithmetic, the failure messages and the `slot.accepted()` expectation stay as they are. Once done, I should search the file for any leftover `kPatience` so none is missed. Whether other tests still define their own `kPatience`, the churn test for instance, needs a separate look. Those copies only matter if they could come into conflict with a shared definition.

Since behaviour is meant to stay identical, the check is that the file builds and the test behaves as before. With the stream intact, each wait should finish in the same time. When something stalls, each wait should still fail after 60 seconds with the same diagnostics, including `gateway.describe()` and the byte counts.